The line-engine test tables have grown cases that pin nothing the neighbouring cases don't already pin: a whitespace-only query for one engine, a lone excluded word, and one move-type modification. Together with repetition in the sibling test files, this makes the suites longer and harder to read. Trim these tables to the cases that each decide something distinct, without losing coverage.

The search table in SearchDecidesPerEngine checks each engine (its letter is the first field) against a query, an option value and a text, and expects a match or not. Three rows look redundant to me. The 'a' row with the query " \t " against "red" expects false, like the 'o' row just before it. A whitespace-only query probably goes through the same tokenising for both engines, so the second row adds nothing. The 'q' row "-pie" against "pie" is probably already decided by "+apple -pie tart" against "apple\npie", which also has to honour the excluded word. In ModifyAppliesEachTypeSafely, the 'm' row with option 0 expects "0|a|b|c|4|5|a|b|c|9" from the ten-line input. Options 1, 2 and 3 each show a different placement. I still need to confirm that the 0 behaviour is pinned somewhere else before I drop that row, for example by a default path or another test. If it isn't, I keep it.

This is part of a wider tidy-up of the tests. The sibling files fold CountLines into the SplitLines table, cut the LinesPage test down to name escaping, move the repeated TRegex line-by-line reference loop into one helper, and drop an unused Strings alias. I only delete rows here. The test logic and the remaining expectations stay the same, so the table should still pass unchanged. The check that matters is that every engine keeps at least one whitespace-only case and one exclusion case.